When OLD and NEW fonts have different table sets, the patch maker refuses with only "OLD and NEW do not have the same tables". Users then have to diff the table directories themselves. The refusal message should name the tables found only in OLD and those found only in NEW.

Right now CPatchMaker::Make sorts both tag lists, compares them, and fails with a fixed string when they differ. The sort already happens, so I can run two set differences over the sorted vectors, OLD minus NEW and NEW minus OLD. That costs almost nothing and avoids a second lookup structure. Each side is rendered as quoted tags joined by commas, or "none" when empty, so the message always has both parts. The result reads like "(only in OLD: \"VORG\"; only in NEW: none)". The quoting follows the existing "NEW has a table \"kern\"" style. I need to include <iterator> for back_inserter.

The refusal tests currently match only the fragment "do not have the same tables". I'll tighten NewLacksATable and OldLacksATable to expect the full text from that fragment on. That pins which side is reported and that the empty side prints "none". If NEW lacks VORG, VORG must appear under only in OLD. If OLD lacks EBLC, it must appear under only in NEW. A test with tags on both sides is probably worth adding later.